When a store's file is only partly loaded, because the file is cut short or because a progress handler raises part-way, the store still holds just the records it managed to read. A later Save, or a Close on a store set to save on close, writes that fragment back over the whole file, and everything past the break is lost for good. A partly loaded store should refuse to save and leave the file untouched. Once a full reload succeeds, saving should work normally again.

Today Damaged() turns true only when a load meets records that run past the end of the data. If the loader raises instead, as when an OnProgress handler throws, Reload lets the exception pass with damaged_ untouched. The tree keeps whatever was read before the throw, and nothing stops it being saved. Save never looks at damaged_ either, so even a store already known to be damaged writes its partial tree out. The root cause is that "holds only part of the file" is not treated as a reason to block writing.

I plan to wrap storage_data_->Load() inside Reload, set damaged_ on any exception and rethrow, so the caller still sees the original error. Then Save raises a storage error through RaiseStorageError with kStorageLibraryError whenever damaged_ is set, before OnBeforeSave runs. Putting the check in Save rather than in Close means every path that writes is covered. A saving Close should raise through it. The test expects a TrsException and an active store after that Close, and that still needs a look in Close's ordering. The header comment on Damaged() must describe both triggers and the refusal to save. Reading, or copying into a separate store, stays allowed.

The test has to cover both causes, a truncated file and a handler that throws at 50 percent. In each case it pins down that Damaged() is true, that Close raises, that the store stays active, and that the file on disk is byte-for-byte unchanged. It must also show recovery: after the whole file is restored and reloaded, Damaged() is false and Close succeeds. That recovery relies on a successful load clearing damaged_, probably through ClearAll.